When a window that owns other top-level windows (dialogs, tool palettes) is raised, activated or shown, its owned windows can end up hidden behind it. This happens on displays without a window manager, and whenever something outside our code raises the owner, such as a click, the window manager or another program. On the original platform, owned windows always stay above their owner, and applications rely on that. Separately, colour-keyed layered windows stop showing new content painted outside their current shape after an invalidation. Both windows should behave as the applications expect.

Today ShowWindow raises and activates a top-level widget when the command activates it, but on the offscreen platform, which has no stacking, it only activates it. SetWindowPos calls raise() or lower() depending on insertAfter, and SetForegroundWindow raises the top-level window. None of these paths touches the windows that this widget owns. An owned window is a child QWidget that is itself a window. Qt turns ownership into a transient-parent hint only. A display without a window manager ignores that hint, so raising the owner leaves its dialogs underneath it. The offscreen check is written inline in ShowWindow. I want it as one predicate, CanStack, because every new stacking call must skip offscreen the same way.

The explicit paths are easy to fix. After the owner is raised, I walk its children, and each visible child that is a window gets raise(). Then I recurse into it, so a dialog's own dialog ends up above the dialog. I apply this in SetWindowPos when the target is not HWND_BOTTOM, in SetForegroundWindow, and when a window is shown through ShowWindow (any command other than SW_HIDE where the widget ends up visible) or through SWP_SHOWWINDOW. A window that has just been shown should also carry its own owned windows above it.

The harder case is an owner that gets raised by something we do not control. No API call reaches us then. The only signal is that the owner's QWindow receives an Expose event for the area its owned windows covered. So when an owned window first shows, I install an event filter on the owner's window handle. I mark the handle with a property so the filter goes in only once per owner. I cannot re-raise inside the expose handling: the stacking order at that point is probably stale, and raising there could fight the window system. I queue the raise instead, and a pending flag collapses a burst of exposes into one pass. The filter is parented to the owner and holds it in a QPointer, so a destroyed owner causes no dangling access. A raise can itself cause exposes on the owner, but the owned windows lie on top, so this should settle rather than loop. That needs checking.

Edge cases include hidden owned windows, which I skip so they are not forced into view. Another is an owned window whose parentWidget is not itself a window, where I resolve it to window(). A third is a handle that does not exist yet, in which case I simply do not watch it. Offscreen returns early everywhere, so tests that rely on no-op stacking keep working.

The layered-window issue lives in InvalidateRect. A colour-keyed window is masked to the shape of its last picture, and Qt paints only inside the mask. Newly invalidated pixels outside the old shape are therefore never painted, and the shape never grows. For records with WS_EX_LAYERED and a non-empty mask, I unite the mask with the invalidated area before update(). A null area means the whole rect. The paint then recomputes the key shape and cuts it back. I check the exStyle bit on the calling thread and capture it into the queued lambda. I only call setMask when the region actually changes.

Tests should verify that showing or raising an owner leaves its visible owned windows above it, including nested ones, on a platform that stacks. They should verify that nothing happens offscreen and that the filter is installed once per owner. For keyed windows, a test should show that invalidating an area outside the current mask makes that area paintable.